A tree view built from a skin cannot nest nodes today. If a TreeNode element is written inside another TreeNode, the inner one ends up in the outer node's own box as plain content. If it is written directly inside a TreeView, it becomes a bare list item that is not linked to the tree. The result is that markup cannot describe a hierarchy.

Nested nodes should hang under the node they are written in. That means they are listed after it, indented by their depth, hidden when it collapses and removed along with it. A node's other children should stay its own content. Nodes nested in a node that never reaches a tree should be freed with that node.

Today `TreeNode::AddChildNode` refuses whenever the node has no `tree_view_`. That is exactly the state a skin builder is in, since it assembles the element tree bottom-up before anything is attached. Without a tree view, `RemoveChildNode` only unlinks the child and leaves it alive, so nobody owns it. The builder probably adds children through `Add`. For a `TreeNode` that is `ListContainerElement::Add`, which boxes the nested node as content. For a `TreeView` it is `ListBox::Add`, which lists it as an item unknown to the root node. Neither path gives parent links, depth or collapse behaviour.

I'll override `Add` on both classes. On a node, a `TreeNode` argument goes to `AddChildNode` and anything else falls through to the base. On the view, a `TreeNode` that has no `tree_view_` and no `parent_node_` is handed to the root's `AddChildNode`, and anything else stays a plain item. The `using` declarations keep the base overloads of `Add` visible. `AddChildNode` itself must accept a node with no tree view. In that case it just records the parent and appends the child, and the subtree moves to the list when its top is added later, probably through `InsertSubtree`.

That makes a node the owner of children linked before it is in a tree. It needs a destructor that deletes children whose `tree_view_` is still null. `RemoveChildNode` outside a tree should then delete rather than orphan. The risky case is the view's teardown. The box deletes items in any order, so a node's destructor could read `child->tree_view_` on a child that is already freed. To prevent that, `~TreeView` must clear `child_nodes_` on every listed node, not only the root. `AddChildNode` must still refuse null, itself, a node already in a tree, and a node already linked.

A test should build a three-level tree from markup with an indent attribute. It should check the list order, parent links, depths and left margins of indent times depth. It should also check that every node's parent is the tree, and that a non-node child stays the node's only content. Then it should check the layout positions before and after a collapse, and that removing a node through its parent and through the view takes its subtree with it. A second test should show that nested nodes outside any tree stay linked rather than boxed and are freed with their node.